The program's memory use stays high after a folder read finishes, even when the large arrays that read built are freed. The window runs for a long time, so that memory should go back to the system as soon as it is freed, not linger.

Today main sets up the reader-process branch and the termination-signal pipe, then builds the application without touching the allocator's settings. glibc's default mmap threshold is dynamic. After a large mmap'd block is freed, the library raises the threshold, so later large arrays from a read come from the heap instead. Freed heap memory often stays in the process. The existing ReleaseFreeMemory calls malloc_trim(0), but that only helps when something calls it, and fragmentation can still keep pages.

I am fixing the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD). Setting it by hand also stops the dynamic adjustment, so every block of at least that size is mmap'd and unmapped on free. I put this in FreeMemory next to ReleaseFreeMemory, and call it early in main, right after CatchTerminationSignals, before the application allocates much. The startup-window bench should call it too, so its numbers match the program. A test should pin that the bench and main set the allocator the same way. One might also check that resident memory drops after a large read is freed.